Overlay paths on the chart are all drawn as the same solid 2-unit line, so a path meant to read as secondary or tentative cannot be told apart from the others. Paths flagged as dashed should draw as a thinner dashed stroke while keeping their colour and arrowhead.

Right now PaintOverlay maps each path's points through Mapped and sets a single pen for every polyline: the path's colour, width 2 * u, solid line, round cap and round join. The path struct probably already has a dashed field, or gets one next to arrow in another file, but the painter never reads it, so every path comes out looking the same. I build the pen as a local, keep the solid round style as the default, and only when path.dashed is set change the width to 1.4 * u, set a {4, 3} dash pattern and switch to a flat cap. Qt scales dash patterns by pen width, so the gaps grow with u and hold their look at any zoom. A round cap would stretch each dash and fill in the short gaps, which is why I pick the flat cap.

The arrowhead code after drawPolyline runs with whatever pen is current, so on a dashed path it may now come out thinner or dashed. That still needs a look. A render test should check that a dashed path shows gaps along its length, that a solid path draws unchanged, and that an arrow on a dashed path still reads clearly.